Today two tasks of one address can map to the same local file. A link and an image of one ".jpg" do this, and so do an image and a multimedia file of one ".swf". With several worker threads, both tasks can download and write that file at once, and one can overwrite or corrupt the other's result. The file is also fetched twice for nothing. Each local file should be written by only one task at a time, and a file already saved should not be downloaded again. The run should also know how many tasks ended, saved or failed, so it can report progress and completion.

The task table holds the queue, every known task, the per-kind counts, the saved pages, the failures and the local naming. The duplicate test works on kind and URL, so two tasks of different kinds for one address both get added. The naming can give both the same local path, as in the ".jpg" link and image case. Nothing in the table stops two workers from taking those two tasks and writing the same file at the same time. The table counts failures but not successes, so the manager cannot tell how many tasks have ended.

The table is already guarded by the manager's single lock, so the coordination belongs here and not in the workers. A per-path mutex or a file lock inside the worker would only serialize the writes, and the second task would still download again. I'll keep a map from local path to a claim, and the claim carries one extra state, saved. The first task taken claims the path and fetches it. A later task finds one of two things. If the claim is saved, it reuses the file. If it is unsaved, it is parked inside the claim and the worker does not block. That is the wait outcome of claimPath. The three outcomes go in an enum, PathUse. Holding waiters in the table instead of sleeping a worker keeps threads free for other work. It also keeps the order deterministic when the table runs on one thread.

releasePath is called when the claiming task is over. If the task saved the file, the claim becomes saved and empty, so later tasks of the path reuse it. If it failed, the claim is erased so the next task fetches the file again. In both cases the waiters go back to the front of the queue in their original order, and the call returns how many there were, because the manager has to account for tasks coming back. A release for a path that was never claimed returns zero and does nothing. reset has to clear the claims and the new success counter, or a later run would wrongly reuse files. For counting, I'll add recordSucceeded, succeededCount, and endedCount, which is successes plus failures.

Outside the table, the manager needs updates. Its worker loop has to call claimPath after takeNextTask and handle each outcome. It must call releasePath with whether the whole file was left, and wake idle workers when tasks return to the queue. Probably it also needs the file size for the reuse case, and it must record successes. The manager's start and end logic is being reworked alongside this, and I still need to check how it uses endedCount to decide when a run is over.

A test should build two tasks with the same local path and a third with a different one. The first should get Fetch, the second Wait, and the unrelated one Fetch. A failed release should put the waiter back at the front, ahead of a task added later, where it gets Fetch again. A saved release should make both tasks get Reuse. Releasing an unclaimed path should return zero, and reset should restore Fetch. A second test should check that endedCount adds successes and failures and goes back to zero on reset.